Text measurement in the menu and barcode code calls QFontMetrics directly in several places, each passing its own flags. Results can drift between call sites and test machines because of font fallback. I want one shared way to measure text, so that menu layout and the tests that check it give the same numbers everywhere.

In this file, `measure` builds a QFontMetrics from the font and calls boundingRect with an empty QRect, using single-line and show-mnemonic flags, then returns the width and height. The same idiom appears in the menu drawing, side-bar fitting, the engine tests and the barcode code, with small differences. The centred drawing passes a rect origin. One test uses horizontalAdvance, and the barcode uses metrics.height. When a test computes its expected width one way and the code measures another way, they can disagree. Font fallbacks probably make this worse on test machines.

I will route the width and height measurements through the shared font helpers in platform/ui/Fonts.h. Here that means calling `ui::textExtent` with the same flags, so mnemonic ampersands are still handled. The QFontMetrics include can then go from this file. The drawing test should compare against the helper's width with matching flags. The test harness also needs the fallback fixup applied at startup.